The window fault sweep covers the lens operations: the writes, the reset, the EMC test and the lens firmware update. It does not cover a firmware update of a flash unit. That update has its own questions, its own home screen and a settle wait before each identification, and nothing checks that it survives an unplug, a silent device or a wrong reply mid-transfer. Each of those faults should still end the run with a message, and the flash should be found again afterwards, just as the lens update is checked today. The sweep should cover a flash-unit firmware update under the same fault set.

Today every Operation in the sweep assumes the "zoom-lens-dock" demo profile and the lens home screen. Identified() requires Current() to be lens::kScreenLensHome and the CHomeMainDialog's second button to be enabled. RunOnce puts the window back on lens::kScreenLensHome when it is closable, and shippedLens_ holds what was mounted so MountTheShippedLens can put it back. The end-of-run check filters out the write, reset and lens-update questions, so a run counts as messaged only if something else was asked. None of that fits a flash unit. Its home is a different screen, 10. Its update asks question 301 and then a precautions question 304. Its identification is not signalled by that second button.

I give each Operation two fields, a profile and a home screen. They default to the lens values, so the existing entries stay as they are. WindowFaultSweepTest overrides Profile() from GetParam(), which probably lets the fixture start the demo with the right device. Sweep copies op.home into a member home_ so that Identified and RunOnce use it. For the flash case, Identified checks !run_->Controller().NoCurrentDevice() instead of the lens button. The lens path keeps the button check, because that is what tells me the lens settings have been read. I rename shippedLens_ to shipped_ and MountTheShippedLens to MountAsShipped, since they now serve both devices.

The flash unit waits to settle before each identification, and the sweep runs many faulted passes. With the default delay each recovery would be slow. SessionRun gets a Checker() accessor so the sweep can set the nothing-check delay to a short 10 ms, the same way it already shortens the read timeout. I could instead grow kIdentifiedWithinMs, but that only hides the cost.

There is also a subtle case in MountAsShipped. It unmounts, waits for an empty home and a connected dock, then mounts again. If the status poll has not yet seen the empty mount, the remount looks like no change and identification never fires. For a flash this is more likely because of the settle wait. So I also wait for run_->Dock().lastStatus() to equal dock::kStatusNotFinished. That ties the wait to what the poll has actually seen, not to screen state alone.

UpdateFlash answers 301 with yes and 304 with CCustomScreen::kResultWrite, clicks the update button on the CDeviceHomeBase at screen 10, and then erases both answers. The message filter must also ignore 301 and 304. Otherwise a faulted run that only showed the precautions question would pass as having ended with a message. I still need to confirm that CDeviceHomeBase exposes UpdateButton(), and that kResultWrite is the button that proceeds on the precautions screen.

With two new optional fields trailing the struct, the positional aggregate initialisers become hard to read, so every entry switches to designated initialisers. The new entry, "flash firmware update", uses NothingToPrepare, UpdateFlash and MountAsShipped with profile "flash-unit" and home kFlashHome. The parametrised test then has to show three things. Every fault window in the flash update ends with a non-question message. The flash is identified again on screen 10 within kIdentifiedWithinMs. The lens entries still behave as before under the default profile and home.